The session watcher does not yet check two things. When an exercise opens, the voice and speed in memory should reach the speech engine. When the menu-exit question is answered No, the exercise should stay exactly as it was. Without these checks, regressions in speech settings or in the No answer would slip by unnoticed.

Today the Sorvegliante class checks screens, exercise counts, the dial and the settings file, and it remembers the last spoken text in ultimoDetto_. It never looks at what reaches the speech engine. It also never compares an exercise step against the step before, except through the counters esatti_, errati_ and fase_. I want a per-step check in DopoAzione that runs on every screen. When the step opens a new exercise screen, the engine's log must hold "voce: N" before "velocita: V", taken from the context. Any time the mouth's invitation line appears, the entry just before it must be the speed. I look at the entry just before the invitation, not anywhere in the log, because the speed must be set right before speaking.

For the No answer, I need to keep the dial's hands from the previous step in a new member beside ultimoDetto_. Each hand is recorded as text with its endpoint, colour and width. When a step on the same screen logged only questions and the default answer was No, the hands, both counts and the hand phase must all match the previous step. The stored hands must update on every exercise step. If they didn't, a later comparison would use a stale snapshot. A test should drive "Esci", answer No, and confirm that this check passes.